Command handlers still pull their arguments out of the global buffer that also holds modem responses. The argument helper in the caller-conversation code wipes that whole global buffer as a hidden side effect. That code also still depends on the host module just to learn whether a stop was requested. I want each command to read its arguments from the line it was given. I want the conversation code to stop depending on host internals, so input handling can be reused and tested on its own.

Today copyArgument takes a source string, a start offset and a count. If the source is longer than the start offset, it copies at most count bytes from that offset. It writes no terminator and relies on the caller having cleared a destination of count + 1 bytes. It then memsets responseBuffer, whatever the source was. Every caller passes responseBuffer with start 2, meaning the command letter, one separator, then the argument. So reading an argument silently destroys the shared line, and the same buffer carries modem replies in answerCall. readCallerLine also calls hostStopRequested, which is one reason this file includes the host header. isWordCharacter lives here too, though it is a general text test; its remaining users probably need to get it from a shared text helper.

I am replacing the global hand-off with a command line object passed to each CommandAction. The argument is taken from it with a bounded copy, and handlers clear line.text rather than responseBuffer. Patching copyArgument's memset would leave the hidden coupling in place. The stop check becomes the session-level stopRequested, and the deadline helpers come from their own header. The mail, directory and type-file commands and the dispatcher all change signature together. Tests should cover an argument shorter than the limit, one truncated at it, a line of length two or less, and a terminated destination.